The firmware boot order code in core builds its error messages itself. It picks Vietnamese or English text there and hands back finished strings. Because of this, the core has to know the UI language, and callers only get prose they cannot inspect or reword. Core should report what went wrong as a structured fault: a kind plus any detail, such as the entry id or the tool's output. The app then turns that fault into localized text for the log and the error dialog. What the user sees should stay the same.

Today the firmware order screen gets plain strings from core. MoveFirmwareApp and SetFirmwareBootNext take a std::wstring& for errors. Untrusted and NotListed return messages that core/language.h picks in the user's language, and LoadFirmwareOrder fills order.error with bcdedit's output or a localized fallback. In this file, the change lambdas in Change pass the message straight through to ExecuteChange. ActionFirmwareOrder prints order.error into the log and the ShowError dialog as is.

Core is switching to zel::Fault, which holds a FaultKind plus detail (for example FirmwareManagerUnreadable, NotInFirmwareOrder with the id, or SaidOr for tool output). Wording moves into the app layer through FaultText. I could keep string overloads in core next to the fault versions, but the shared job runners are switching their operation signature to std::function<bool(zel::Fault&)>, and the ExecuteChange path probably follows. So these lambdas have to take a zel::Fault& and forward it unchanged. Every place that shows order.error now has to go through FaultText, which means this file needs app/fault_text.h.

Edge cases: when bcdedit printed output, that output should still reach the user word for word through SaidOr's detail. When it printed nothing, FaultText has to produce the same fallback sentence in both languages as before. The "nothing was changed" texts must match the old Pick strings. Tests should check that Untrusted and NotListed return the right kinds, that NotListed carries the id, and that FaultText reproduces the earlier texts for each kind in both languages. I still need to check the remaining firmware callers and ExecuteChange's signature.